Leveling a FLAC file whose header claims an enormous length should cost no more memory than the audio it really holds. At 44.1 kHz with a claim of 1.77 billion frames this already works, but a stream that reports a very low sample rate together with a huge claimed length still makes the rewrite reserve memory in proportion to the claim. Such a file should be leveled inside the same 2 GB address-space limit as before and left byte-identical, whatever its header says about rate and length.

When the expected length is known, FlacEncoder::Impl plans a seek table with a point every ten seconds. It sets seekSpacing to the sample rate times 10 and resizes seekPoints to (expectedLength − 1) / seekSpacing + 1. The expected length comes straight from a header, so at 2 Hz the spacing is 20 frames, and a claim of 2147483647 frames asks for over a hundred million seek points, a point every ten seconds for about 34 years. The existing test only pins the 44.1 kHz case, where the spacing is large enough that the table stays small, so this gap goes unnoticed.

I want to keep the ten-second spacing for normal files and put a ceiling on the point count. I'll add a maxSeekPoints constant of 8192, which covers over 22 hours at the usual spacing. The spacing becomes the larger of rate × 10 and the length divided by 8192, rounded up. Rounding up guarantees that (length − 1) / spacing + 1 never exceeds 8192. Zero and negative expected lengths still skip the table. Capping by widening the spacing is better than truncating the table, because the points still span the whole claimed stream. The class documentation has to say that the table has at most 8192 points.

The test should run the address-space-limited leveling for both combinations: 44.1 kHz claiming 1,770,000,000 frames and 2 Hz claiming 2,147,483,647. Both the plain and the limiter paths must exit 0, and the file bytes must be unchanged afterwards. I'll loop over the pairs with a SCOPED_TRACE on the rate so a failure shows which case broke, and I'll update the helper's comment so it no longer hard-codes the 44.1 kHz figures.